Every shipped chamber gets a test that its solution reaches the exit. Nothing checks the other side: a chamber can be beaten by a route that skips its intended idea, such as rushing or ignoring a plate. Shipped refutations of such routes should be checked for every built-in chamber, and the suite should fail whenever one of them wins.

The test file runs one parameterised suite, ShippedSolution, over everyChamber() with refName as the name generator, and each chamber's shipped plan must reach the exit. Shipped plans are now also refutations, named with a third path part that says what they try. A chamber whose refutation wins is broken: it can be cleared without its idea. The validator side gains refutationFaults(campaign, number), which returns one message per refutation that reaches the exit.

I'll add a second parameterised suite over the same everyChamber() list and refName, so the failures line up with the solution test by name. The test loops over the faults and reports each with ADD_FAILURE instead of stopping at the first one, so a chamber with several leaking refutations shows all of them. Chambers that ship no refutations get an empty list and pass. The test should pin down that any winning refutation fails with the campaign and chamber number in the message. The default tick limit of refutationFaults is enough here.